On a large library, the duplicates report builds its whole text in memory before anything is shown. A library's sound groups can list hundreds of thousands of places, so the output string can grow very large and nothing appears until the last group is formatted. The report should be able to go out group by group, so that memory stays bounded and output starts early. The existing way of getting the full report as one string has to keep working. The text it produces must stay exactly as it is, line for line.

Today DupsText walks duplicates.sounds, then duplicates.setLists, and appends every line to one local string. At the end it adds the summary line with the group and place counts and returns the result. For each sound place it writes the file path from a prebuilt paths vector, then Place(place.record), then the record's quoted name. Every SoundPlace carries a full LibraryRecord copy, and DupsJson reads that same place.record through RecordJson. The summary model is changing in other files: records are now reached through banks (LibraryBank with kind, name, occurrence, occurrences) and row storage, and the search side now works per bank. So a SoundPlace probably holds a bank pointer plus a record number now, not a record copy. The formatter has to follow that change, and it needs to stream.

My plan is to turn the body into WriteDups. It appends to a caller-supplied string and calls an optional partDone(out) after each sound group and after each set-list group. DupsText stays a thin wrapper that passes an empty function, so the current callers and the one-string result stay as they are. I pass the string to the callback by reference, not a chunk or an ostream. That way the caller decides whether to flush and clear it or let it grow, and the writer never needs to know. I considered calling back per place, but that costs too much for no gain. Calling per group matches the header comment and keeps each group's header line together with its places.

For the sound places I build the place text from the bank directly. I write "Combi " or "Prog " from bank.kind == Kind::CMB1. If bank.occurrences > 1, RecordPlaceText gives the disambiguated form from the bank's name, occurrence, occurrences and place.number. Otherwise the bank's line name goes in followed by the number padded to three digits. The name comes from place.Record().name. This output has to be the same as what Place produced before, so I need to check that Place's old format really was this prefix, the name, and the three-digit pad. A test should compare the output byte for byte, on a bank that appears once and on one that appears more than once.

The per-place lines go through the new append helpers (AppendLineName, AppendPad3, AppendQuoted), which write straight into out. Before, each of those steps built its own temporary string first, and with hundreds of thousands of places that matters. The SOUND header goes through AppendHex8 rather than HexLong. I need to make sure it still gives eight uppercase hex digits, as in "SOUND 8A01C3F2". The set-list section is small, so I only retarget it to out and leave its formatting alone.

In DupsJson, place.record no longer exists, so I rebuild the record with RecordOf(*place.bank, place.number) and pass it to RecordJson. The header needs <functional> and a declaration of WriteDups with a comment that says when partDone fires.

For tests, I want DupsText's output on a fixture with both sound and set-list groups to match the output from before. I also want a callback that records out.size() to be called exactly once per group, before the final count line is written. A callback that clears out should leave only the summary line at the end. An empty Duplicates should give just "0 groups of the same sound (0 places), 0 of the same set list (0 places)" and no callbacks.